The data-entry sheet, the zoom window and the webcam capture window publish their buttons, labels and edit fields to any code that holds the form. As a result, the webcam window learns which photo slot it is filling from a hidden label that the caller must set first, and the tests reach straight into these widgets. The windows should instead be told what they need when they are created. The webcam window should hand the imported photo back to whoever opened it rather than relying on that hidden label. The photo tests must keep checking the same behaviour.

Today the photo tests use the forms' widgets as plain members. They click `sheet->cmdSalva`, `cmdPrimo`, `cmdNuovo`, `cmdAvanti` and `cmdIndietro`. They read `sheet->panInfo` and `sheet->lblPosizione`, type into `sheet->txtNote`, and inspect `zoom->imgFoto` and `zoom->panContainer`. The webcam case is the odd one. It builds `TfrmWebCam` with only the sheet and a `TNoCamera`, writes "foto01" into `webcam.lblMemory` so the window knows which slot it serves, and then presses `btnImportaFoto`. That hidden label is an untyped side channel that the caller has to remember to fill. The window then writes into the sheet on its own.

I want to stop exposing those widgets and make the webcam window's inputs and outputs explicit. When the window is built it takes the slot as a `CompanionFiles::Photo` value. When the import button is pressed it emits a signal carrying the `TPhoto`, and whoever opened the window decides where that photo goes. The attachments window probably gets the same treatment, taking the attachments in its constructor rather than through `lblMemory` and a copy-from-sheet call. The slideshow and webcam tests move to lookups as well.

Once these widgets stop being public members, the tests can no longer write `sheet->cmdSalva`. The suite already has `named<T>(parent, "objectName")`, which the zoom test uses to find its click target. I use that helper everywhere instead of adding accessor methods to every form just for tests. Accessors would bring back the coupling I am trying to remove, while object names are already part of each form's layout. The cost is that a misspelt name only fails at run time. That should still be a clear failure, assuming `named` verifies that it found a widget; that needs checking. I keep the class of each lookup accurate: `TPictureButton` for the cmd buttons, `QLabel` for the labels, `QLineEdit` for `txtNote`, `TImageView` for image views, and `QPushButton` on the webcam window.

Not everything moves. `imgFoto`, `imgFoto02`, `imgBianco`, `btnCaricaFoto`, `btnCancFoto` and `btnZoomFoto` are still reached directly on the sheet, so I leave those accesses alone. The helper `save()` also switches to a lookup, which covers every test that saves through it.

For the "capture A" action I construct the window with `Photo::A`. I connect its import signal to a lambda that sets the photo on `sheet->imgFoto`, standing in for what the sheet itself should do. I set the captured image on the window's `imgTarget` and click import. What follows stays the same: fill the required fields, set the note, save, then expect the "modifiche … salvate in archivio" message and the file checks. The remaining question is whether the sheet's own button connects the signal in the same way. The test wiring it by hand does not prove that, so a separate test should cover the sheet's path.

The tests should still pin the same facts. The hint in the info line appears over a button and clears over the slot image. A save does not decode again and moves the position label to "1" or "2" as expected. Navigating with first, next and back shows the right photo sizes without touching other records' files. The zoom window is maximised, and its container and image match `TfrmZoom::areaFor` with the expected `drawnRect`. A photo imported from the webcam is saved to the A slot's file.